Starting a rating run now waits while every recording's content is hashed, and it writes a journal file at once, even before any pick is made. Runs should start without that delay. The journal should appear only when there is something worth resuming, while resuming an interrupted run keeps working as it does today.

Today startJournal builds the run header with contentHash over every wave's data on the main thread. It then calls m_journal.begin, which creates the journal file right away, holding the header and any kept picks. So a fresh run, or one where resuming was declined, leaves a pick-free journal on disk. My plan is to hash the images in the background from begin. header() collects the hashes only when they are needed: for the comparison in interrupted(), for saveRunRecord, or when the first pick is written. resume() keeps appending to the existing file, and discardInterrupted removes it.

This makes the end-to-end tests here wrong. After a run where the journal is edited behind its back, and after resuming is declined, the old journal is gone and no new one exists yet. So those tests should assert that journals() is empty rather than read a journal with no picks. The unit tests should check that no file exists before the first pick, and that the file written at that pick carries the full hashes. The destructor and end() must wait on the future so that no hashing thread outlives the journal.